The test dialog environment has two modes. One hands out plain fake ports. The other, chosen with a constructor flag, hands out ports whose device can be unplugged. Tests that need to unplug a device have to opt in and downcast the port, and the password test compares raw file bytes to prove nothing changed. I want the environment to always give unpluggable ports and to drop its byte-comparison helper. Tests should then read the same way and check settings through their values.

Today DialogEnv takes an `unpluggable` flag. In `makePort` it creates either a FakePort or an UnpluggablePort and keeps them in a vector of FakePort pointers. So `lostGaugePortIsOpenedAgainByTheWindow` constructs the environment with `true` and static_casts `*e.ports[0]` to UnpluggablePort. That cast is only sound because of the flag passed a few lines earlier. Making every port unpluggable removes the flag, the const member and the cast. `ports` becomes a vector of UnpluggablePort pointers, so the test binds `test::UnpluggablePort& gauge = *e.ports[0]` directly. I rely on UnpluggablePort acting like a FakePort until it is unplugged. Tests that never unplug should then see no difference, but that needs confirming for the other users of DialogEnv.

FileBytes exists only for the password case. When the save is refused, the test checks that the file is byte-for-byte unchanged, or missing when no file was written. With FileBytes gone, the test reads both keys every time. For the failure cases it expects "731904|731904", the values the prewritten file holds. That expectation assumes every non-stored case starts from the written file. Any case with `file` false would read "<absent>|<absent>", so I need to check the cases table. The check is weaker than a byte comparison because it can't catch unrelated rewrites of the file. I accept that, since the behaviour we care about is the stored passwords. After dropping FileBytes, `<iterator>` is no longer needed, and the `before` snapshot goes away too.